The dialogs seam can show message boxes and file, font and colour pickers, but it cannot ask the user for a whole number. Code that needs one, such as a value inside a range, has no way to ask through the seam. It should be able to, in the real program, headless runs and scripted tests alike.

Today QtDialogs implements messageBox, the file dialogs, chooseFont and chooseColor, and nothing prompts for an integer. I am adding askNumber to the Dialogs interface. It takes a title, a label, a preset value and a min/max range, and returns an optional int that is empty on cancel. It fits the seam better than a bool plus an out-parameter like chooseFont uses, because a number has no prior object to mutate. I give it a default body that answers Cancel, so Dialogs subclasses that don't care still compile.

In QtDialogs I wrap QInputDialog::getInt with step 1 and map a false ok to nullopt. QInputDialog probably keeps the result within min and max itself. AnsweringDialogs returns the offered value, in line with its "answer OK" rule. ScriptedDialogs needs its own queue of number answers. It also records each question, and an unexpected question fails the test and answers nullopt. questionCount and allAnswersUsed must count the new queue too. Tests should pin down the recorded title, label, value, min and max, a cancelled answer, and the failure when no answer is queued.